The coach's shutdown messages are unhelpful. When nothing answers, it asks "is the server running there?". When the server refuses the init, it says "server down??", which is wrong, because the server did answer. Each ending should instead say plainly what happened and what the user should do.

The parameterized ending tests pin the coach's final stderr lines for each scenario. Today the "refused" case, where the server replies "(error no_such_team)", ends with "ZANTO coach: waited 1 seconds. server down??". That is misleading, since a refusal proves the server is up. The no-answer case ends with a question ("is the server running there?") when it could tell the user the order to start things in. I want the refusal path to say it waited 1 seconds after the server refused the init and is giving up. I want the no-answer path to say nothing answered from the host and port, and that the server must be started first, then the coach.

The coach code that prints these messages probably needs its strings and branching changed so the refusal path prints its own message and not the generic timeout line. The "waited 1 seconds. server down??" line stays for the no-answer case as its first line. Both endings still finish with "ZANTO coach: finished.". The tests should pin the exact text per case, including the PORT placeholder substitution. Other cases, such as silent_after_registration, probably still need a look in case they share a code path.